The screenshot test that visits every window misses the new terrain view opened from the National menu. Converting a track now also asks whether it may go onto the existing terrain, and the test's scripted answers don't cover that question. Screenshots should include the terrain view and the conversion should still run as before.

Today the test makes the displacement map for ASC257, keeps that preview as "displacement-257", then opens the conversion dialog on the Dunes sample. It queues a single yes answer for the question about emptying the edited piece. Conversion now asks a second question about adding the track to the terrain that is there. ScriptedPrompter's Question returns false once its queue is empty, so the test would silently decline the second question. That changes what the conversion run does, and so what the screenshots show. I set yesNoAnswers to exactly two true answers rather than pushing one more. Assigning the list also drops any answer left over from earlier steps. Both answers are true, so the order of the two questions cannot go wrong.

Before the conversion, I trigger itmNationalShowTerrain and keep the widget found as "frmTerrain" under the name "terrain". That object name has to match whatever the new terrain window sets, or Find will fail. The test then pins that the menu item opens the terrain view and that it can be captured.